The load generator cannot model two client behaviours we want to measure. Its sequential mode always closes each connection as soon as the bytes are written, but some real clients shut down their writing side and wait for the server to close before they start the next job. Timings for that pattern are what we need. Separately, there is no way to park many connections that have sent a little and then go quiet, to see how the server copes with idle clients. I want a sequential option for half-close-and-wait, and a new "idle" command that opens N connections and holds them open.

Right now CmdSend, for both send and seq, runs StartJob, then SendAll, then close(J.Fd) on each job and moves straight on. The elapsed time stops when the last close returns. That measures how fast the client can push bytes. It does not measure a client that waits until the server has taken its job. Those clients call shutdown for writing and block until the server closes, so the server's accept-and-finish latency is part of every job's cost. The second gap is that nothing keeps connections open and silent. conc opens many connections, but it sends all of them and exits, so a server's behaviour with long-lived, mostly idle clients never gets tested.

For the half-close path I add a HalfClose flag to TArgs and parse "--half-close" in ParseArgs, next to --one-by-one and --drain. In the seq loop, when the flag is set, I call shutdown(J.Fd, SHUT_WR) after SendAll and then wait in a small helper, AwaitServerClose, before the existing close. The helper polls for POLLIN|POLLRDHUP against a deadline and reads with MSG_DONTWAIT into a scratch buffer, dropping anything the server says. It returns on EOF or on any hard recv error, since a reset also means the server is done with the job. EINTR and EAGAIN just loop again. A poll timeout goes through Fail with a clear message, and a poll EINTR is retried. I compute the deadline per job as Now() plus A.Timeout, so --timeout bounds each wait, consistent with how the other modes describe it. I could have blocked on a plain recv with SO_RCVTIMEO, but poll with an explicit deadline matches the rest of the file's waiting style and handles EINTR cleanly.

I only document the flag for seq, and the usage string reflects that. ParseArgs is shared, though, and the check in CmdSend isn't gated on Sequential, so "send --half-close" would also half-close its single job. That is harmless, but it goes undocumented. Because the wait happens inside the loop, the Sent timestamp now lands after the server's last close, and the comment says so.

For idle, CmdIdle needs PORT and COUNT, installs the signal handling through QuitOnSignals, and opens COUNT jobs with StartJob(Port, I, 1), sending one byte each. It then reuses WaitDrained, the same mechanism --drain uses, so that "ready" means the server has actually read every byte and not just that the kernel buffered it. After that it prints "ready open_seconds=… jobs=…", flushes so a test script can block on that line, and sleeps in one-second steps until the overall deadline. The deadline is measured from the start, not from "ready". A SIGTERM or SIGINT probably ends the process through QuitOnSignals, but I need to check that handler, because the sleep loop itself doesn't look at any flag. Exiting closes every descriptor, which is the intended way to release the connections. Count zero is rejected, as elsewhere.

The remaining edits are small: the usage line in main and the dispatch both need the idle command, and the header comment describes the two new behaviours.

Tests should cover a few things. With seq --half-close against a server that closes after taking a job, the run should finish and report every job. Against a server that never closes, it should fail with the timeout message. idle should print "ready" only once the server has consumed all COUNT bytes, and it should exit promptly on SIGTERM and on its own at the timeout.